Message boxes can only ever answer OK: the real dialog shows just an OK button, and the scripted test double always returns OK. A confirmation such as forgetting a list's progress needs a real OK/Cancel choice. Tests must be able to choose Cancel to cover both outcomes.

Right now ModalSeam::MessageBox promises only IDOK. The Qt implementation builds a box with a single Ok button and ignores the result of exec(). ScriptedSeam records each message, calls onMessage, and returns IDOK. That is fine for plain notices but not for a question. I widen the contract so that MB_OKCANCEL may return IDCANCEL, including when the user presses Escape. The Qt box then gets Ok and Cancel, with Cancel as the default, and an icon for MB_ICONQUESTION.

For the scripted seam I follow the pattern it already uses for open-file answers and menu choices: a queue of message answers that a test fills through answerMessage, stored in m_messageAnswers. Only MB_OKCANCEL boxes take an answer from the queue. Any other box, or an empty queue, returns IDOK. This keeps the existing tests unchanged and stops a plain notice from consuming an answer meant for a later question. Tests should check that both Cancel and OK reach the caller correctly. They should also check that an unqueued question defaults to OK.